Several end-to-end tests read a saved story slot by hand. Each one loads the game's world map into the global, reads the slot file, and then resets the global. The same four lines, including the trick about the map cell check, are copied from test to test. I want one shared way to read story slot N from a game folder. It should keep the tests short and make sure the global map is always dropped afterwards.

Today the play-through test loads WorldMap.dat into g_WorldMap with ASSERT_EQ, then loads user_data/story/Story03.dat into a cPlayRecord, then assigns a fresh cEdWorldMap. The map is needed because a slot's map cell is checked against the world map while it loads. The damaged-play and world-map drive tests repeat the same sequence with plat::fs::fromNative spelled out. There is also a real flaw: if the slot's ASSERT_EQ fails, the test returns early and g_WorldMap keeps the loaded map, which can leak into later tests in the same process.

I'll put a helper in the e2e support namespace. It takes the game path and slot number, builds "Story%02d.dat", loads the map, loads the slot, and resets g_WorldMap after the slot read, before it reports the result. Returning a testing::AssertionResult rather than a bool lets callers write ASSERT_TRUE and still see which file failed. That means the header needs gtest and a forward declaration of cPlayRecord. Each caller becomes a single ASSERT_TRUE line, and the field checks after it stay as they are.